When a simulated device is unplugged and plugged back in with MaltorSim_Replug, it should come back as a freshly restarted device. A test should make sure of this. A real device that restarts loses whatever it was about to send. Without this, live-data tests can pass against a simulator that hands stale data to the new connection.

The device model tracks pending replies, remaining log and stream bytes, the live-data flag and the queue of live packets from MaltorSim_SendLiveData. Replug probably just reattaches the same model, so a read after reconnecting could get a record queued before the unplug. I plan to give DeviceModel a restart() that clears replies_, zeroes log_remaining_, stream_remaining_ and stream_budget_, calls set_live(false), and resets packet_head_ and packet_count_. Replug should call it; I still need to check where that happens. Clearing inside Unplug would also work, but the header documents the behaviour on Replug, so I attach it there. I will update that header comment to list what is lost.

The test connects and starts live data, then queues a pattern record with send. After that it unplugs, replugs and resets the live read. The first DeviceIsReady is expected to find the old handle stale and the second to reconnect, so the second must be nonzero. A get must then fail with MALTOR_ERR_EXCHANGE and leave the output as kZero. That confirms the queued record never arrives and live mode is off after the restart.